When a form is shown modally under the FLTK widget set, the modal loop blocks in the toolkit's wait. Today only worker-queued calls are known to wake it (an existing test covers that). Nothing shows that a readable file descriptor registered with the event loop, or a timer, also ends that wait and runs its handler on the GUI thread. If either is missed, pipes fed by workers and periodic timers stall while a dialog is open. Descriptor sources and timers should be served during a modal dialog just as they are in the main loop, and a test should pin this down.

The FLTK input-display tests already check that the modal loop serves worker-queued calls while it waits for the window system. That check covers only one kind of wake-up. The event loop also offers descriptor sources through AddFdSource and timers through AddTimer. While ShowModal runs, those only fire if the modal wait in the toolkit watches them too. Whether it does probably depends on how the FLTK backend bridges the event loop's descriptors and deadlines into its wait. That code still needs a look and may need changing so that both end the wait.

I want a test that uses real wake-ups instead of polling internals. I create a pipe, wrap both ends in TFileHandle so they close on exit, and register the read end as a source. A writer thread waits until the form's OnShow has fired, so the modal loop is really waiting, then writes one byte. The handler reads the byte, records whether it runs on the main thread with IsMainThread, and only then starts a 10 ms timer. The timer ends the dialog with mrRetry on its second tick. Chaining the timer from the descriptor handler proves both paths inside the same modal wait. Two ticks also prove the timer fires repeatedly, not just once.

Afterwards I join the writer, then remove the source and the timer so they do not leak into later tests that share the event loop. Timer starts at zero in case the source never fires. The test asserts that ShowModal returns mrRetry, that the read happened on the GUI thread, and that ticks is exactly 2. The test needs unistd.h for pipe, read and write, plus the FileHandle header.